The game-controller code does not just translate controller events into keys. It delivers those keys itself by calling back into the SDL event pump. The pump first has to park the delivery frame, a "was there a new press" flag and a "forgetting" flag in file-level globals for that callback to read.

This makes the two files depend on each other in a circle, and it hides how controller keys reach the game and the recording. Controller handling should only report which keys went down or up, and which key is due to repeat. The pump should stay the single place that delivers keys and writes them to a recording.

Today `Hold` and `Release` in the controller file call `ControllerKeyEvent` whenever a key's holder count goes from 0 to 1 or back to 0. `RepeatControllerKeys` calls it too, for the held arrow. That function lives on the pump's side. To know which delivery frame to record at, whether to record at all, and to report back that a press happened, it leans on `controllerFrame`, `controllerPressed` and `forgetting`, the first two of which `Deliver` sets just before calling `HandleControllerEvent`. So the controller file includes the pump's header and `key_events.h`, while the pump includes the controller header. It works, but only because of the order in which globals are set and read. With the layering check now also reading `platform/` and refusing include circles, this back-and-forth is probably exactly what it would flag.

I will have the controller side collect what changed and hand it back. Every entry point that can release or hold takes a `std::vector<TControllerKey>&` and appends `{key, down}`: that is `Button`, `Axis`, `Removed` (through `LetGo`), and `Hold`/`Release` beneath them. `HandleControllerEvent` passes the vector through. The pump's `Deliver` then owns the loop: key-ups go to `KeyUpEvent`, key-downs go to `KeyDownEvent`, and a real press is written with the frame unless the keys are only being forgotten. That also removes the three globals.

I considered returning a single key per event instead of a list, but one event can change several keys. A stick swinging from left to up releases one arrow and holds another, and a pulled controller lets go of every button it held. The list keeps them in the order they happened, so a release comes before the following hold. Keeping a callback with a context argument would still leave the circle, so it is not worth it.

The repeat becomes `RepeatControllerKey`, returning the key due or 0. The timing logic stays as it is: nothing before `nextRepeat`, then a step of `repeatInterval`, and a jump to an interval from now after a late frame. The remark that a forgotten held key counts as pressed again moves to the pump, because the pump now does the pressing. Wherever the pump used `RepeatControllerKeys` needs a look, so it delivers the returned key as a down through the same path.

Edge cases to check:
- The holder counts still mean a key held by two controllers produces a single down, and a `Release` on a count of 0 still appends nothing.
- While `KeysSuspended()` is true, button and axis events are still consumed (the function returns true) with an empty list, so nothing is delivered.
- Device-added events yield no keys.
- The header has to declare `TControllerKey` and bring in `<vector>` itself, since the body drops its own `<vector>` include along with `sdl_events.h` and `key_events.h`.

Tests should pin down these behaviours:
- A button press yields exactly one down and its release one up.
- Two pads on the same key yield one down, and the up comes only after both let go.
- A stick crossing from one arrow to another yields the release before the hold.
- Removing a pad releases everything it held.
- `RepeatControllerKey` returns 0 before the delay and the key after it, without a burst after a long gap.
- On the pump side, presses are written to the recording at the given frame, but not when forgetting.